While a game downloads, its library page shows progress. That progress only moves on screen when something else asks for a frame, so without input the page may sit stale. Forcing full input-rate frames for the whole download would waste power, because a download can run for as long as the package takes. A page that shows a running download should ask for calm progress frames, not input-driven or decorative ones. Any screen that does not show the download, such as the store, should ask for nothing on its behalf.

The UI reports what moves on screen through `MotionOnScreen(app)`, which returns a result with `inputDriven`, `decorative` and, from the frames test, a `progress` flag. A drawn widget raises that flag by calling `RequestProgressFrames(fraction)`. The flag clears once the widget has not been drawn for a while. What I need to pin down is that a download's progress bar on a game's library page raises `progress` and nothing else, and that switching to a section that doesn't draw it lets the flag drop. It must drop even though the `DownloadManager` still reports `Downloading`. If the flag were tied to the manager's state instead of to what is drawn, it would keep the app awake on every screen for the whole transfer.

The test needs a download that truly stays in progress for the length of the test. I route `/api/games/30/download` to a `FileReply` of 200000 bytes throttled to 2000 bytes per second, add the task, and poll `GetState` until it reaches `Downloading`, with a 10-second deadline so a broken setup fails quickly. Then I open the library, click the "North" row, and run 60 harness frames so that anything started by the click (which does count as input) has settled. Then `progress` should be true while `inputDriven` and `decorative` are false. After switching to `NavSection_Ruzod` and running 60 more frames, `progress` and `inputDriven` should both be false while the state is still `Downloading`. That last check shows the flag follows drawing, not the job.

For cleanup, `CancelTransfers` ends the slow reply at once and `Shutdown` stops the manager before I clear `app.downloads`, so nothing outlives the fixture. I also set the ImGui context before each query, because `MotionOnScreen` reads frame state.